When entering graphics mode fails before any video driver has started, the error message can lose SDL's real reason and names no driver at all. The message should keep SDL's original reason and name the video driver used, or the ones requested.

Right now `failToOpen` keeps only the pointer returned by `SDL_GetError()` and then calls `SDL_GetCurrentVideoDriver()`. When no driver is at work, that call sets an error of its own. The pointer probably refers to SDL's error buffer, so the reason printed can be the driver query's complaint and not the failure that happened. I copy the reason into a `std::string` before asking for the driver. Reordering the calls would also work, but it would be fragile: anyone who moves them back brings the bug back.

When no driver started, `driver` is null and the message names nothing. In that case I fall back to the `SDL_HINT_VIDEODRIVER` hint, which lists the drivers that were tried. The hint may be unset or empty, so I skip both null and empty strings. I also reword the detail to " with the video driver X", because the hint can name more than one driver. A test should force the video driver to fail with the hint set, and check that the message contains the hint's value and SDL's first reason.